When the benchmark binary exits, its temporary working directory is supposed to be deleted. Today that deletion happens during static destruction, after the programme's own statics may already be gone. This can delete nothing, leave litter behind, or crash at exit. The directory should be removed reliably once the benchmarks finish.

At the moment a namespace-scope object named `cleanup` of type `Cleanup` deletes the directory from its destructor. It does this by calling `programme().dir` and passing the result to `fs::remove_all`. That destructor runs during static destruction. The order of destruction relative to whatever `programme()` returns is not guaranteed, and it is probably a function-local static built lazily after `cleanup`, which means it is torn down first. So the destructor reads a destroyed object. The result can be an empty path and a leftover directory, or worse.

Static-destruction ordering tricks are fragile, so I'd rather delete the struct and its instance and do the removal explicitly in `main`, after `benchmark::Shutdown()`. I'll keep the `std::error_code` overload so a failure never changes the exit code. I'll use `bench_dir()` as the path, assuming it returns the directory without needing the programme's statics to still be alive; that needs a check.

One limitation: the early `return 1` on unrecognized arguments skips the removal. That is probably acceptable if the directory is created lazily, but I should confirm it. A test should check that no bench directory is left after a normal run.